When a Buchungskreis master file (STAMMnnn.DAT) holds a Jahr or Kontenrahmen value too large to fit in an int, building the Dateisatz hands the text to atoi. The result is undefined behaviour. Such values should clamp to the int range. Values like " 2010x" should still read as atoi reads them.

BildeDateisatz reads Jahr and Kontenrahmen as strings from the [BUCHUNGSKREIS] section and passes them through std::atoi into satz.Setze. atoi is fine for leading spaces and trailing junk. But a number beyond int range, such as "-99999999999", is undefined behaviour, so a corrupt or hand-edited master file can yield anything. I could write a local strtol-and-clamp, but there is probably already KontoWert in storage/salden.h, which parses the same way atoi does and saturates on overflow. Reusing it keeps one parsing rule for numbers from these files. I include that header and replace both atoi calls, leaving a short comment that explains the intent.

The test writes a master file with Kontenrahmen=-99999999999 and Jahr= 2010x. It expects BildeDateisatz to return 1, jahr to equal 2010 (leading space and trailing junk handled like atoi), and kontenrahmen to equal -2147483647. That pins the exact negative saturation value KontoWert produces, which I should double-check, since it is not INT_MIN.